The link, the time switch and the time-switch tab state each carry their own copy of the same "newest live one is current, the one before comes back when it ends" bookkeeping. That includes a hidden idle instance, a saved pointer to the one before, and hand-written copy bans. The test main also keeps a separate global for each of them. Fold them into the shared run-object handling the other run objects use, so these three behave and are reset like the rest.

Right now TsTabState declares its own constructor and destructor, deletes copying, and keeps a private Idle tag, a constructor for the idle case, a friend TsTab(), and an mBefore pointer. TsTab() is an out-of-line function that finds the current instance. TsData does the same thing with Ts(), and CtrLink probably does too with Link(). The other run objects (settings, files, window, tabs) already go through run_object.h. So I derive TsTabState from RunObject<TsTabState>, default the constructor, and keep an explicit IdleTag constructor that forwards to the base. I drop mBefore and the Idle plumbing, add RUN_OBJECT_DECLARE(TsTabState), and make TsTab() an inline wrapper over TsTabState::Current(). OpenTsTabState stays, so the test main can still open one without naming the type.

The out-of-line constructor, destructor and TsTab() definitions in the source file have to go. The macro's definition side probably needs to be added there, and I still need to check how that works. In the test main, the three separate globals merge into gRunObjects, which is opened through OpenFresh. It must be emptied back to front so each kind ends in the reverse order of its making, and the link outlives what came after it. The nesting tests that compared &Link() or &Ts() with the inner instance, and the "until its last owner lets go" tests, assert bookkeeping that is now shared. What still needs pinning down per type is that a fresh instance starts empty and the outer one keeps its own data.